When the "reduced account" checkbox on the accounting-entries export screen is toggled and the preference cannot be saved, the failure is not reported to the user. The user should be told that the choice was not remembered. The box should keep the value they picked, as the accounting layout choice elsewhere now does.

Today the toggled handler for CHK_CNT_REDUZIDA calls GravaConfiguracao directly with the current user, the screen key "CTB_EXP_LANCTO_CONT", the key "CHK_CNT_REDUZIDA", and "1" or "0". If that write fails, nothing in this handler catches or reports it. What happens then depends on how GravaConfiguracao signals errors and how the signal-slot machinery treats an escaping exception, and that still needs a look. Either way the user gets no clear message.

I wrap the call in LimiteDeErro, passing objectName() as the tela so the report names this screen. The layout choice in LayoutsContabeis is being wrapped the same way, so the two stay consistent. I don't revert the checkbox on failure: the value stays in effect for this session, and only remembering it is lost. Reverting would re-fire toggled and try to save again. A test should make the save fail and check two things: an error is reported for this screen, and the box stays in the state the user chose.